The simulated mount answers every command instantly, but a real Autostar hand controller replies a few milliseconds late. Because of this, the simulator cannot reproduce the case where the program reads the port once, misses a late answer, and leaves it waiting. The simulator should let a user set how long the mount takes to answer, defaulting to an instant reply.

Today `Mount::answer` appends reply text straight onto a string `output_`, and `reply` copies out whatever is there, so every answer is readable the moment the command is executed. To model a late Autostar, the mount header gives `MountConfig` a `reply_delay_ms` and turns the output into a queue of bytes, each stamped with the time it becomes readable. On this side I need a user-facing option and a way to carry it into the mount. `SimOptions` gets a `mount_reply_delay_ms` double. I'll expose it through the existing `real(...)` rule helper as `reply_delay_ms` in ms, bounded 0 to 10000.

I could have the rule write into `o.mount` directly. The lambda returns a `double&`, though, and the config field is a `uint32_t`, so I keep a separate double and convert it in a small `mountFor` helper. That helper copies `o.mount` and sets the delay. `SimSystem` then builds `mount_` from it instead of from `options.mount`. The test should pin down that with a 5 ms delay, a polling read gets "00:00:00" and "+00*00'00", while a single read comes back empty.